The test that reads back every node of every test document mishandles the document node. When a node sits directly under the document, the read-back helper returns only the reparsed root element's XML. For the document node itself that drops any comments, processing instructions or DOCTYPE outside the root, so it is compared against less than the document's own text. The document should read back whole, every top-level node should be covered by the document's text, and the helper's comment should say exactly what it returns.

ReadBack wraps a node's XML text in the start tags of its ancestors, together with the document's declaration and DOCTYPE, then parses the result and pulls out what stands where the node was. When `around` is empty it has a special branch that walks the reparsed document's children to the first element and returns XmlOf of that root. That branch is reached for the document node, and for the root element too, since both have no element ancestors. The test loop skips the document's non-element children but still visits the document node and the root. For the document, ReadBack returns only the root's text while XmlOf(tree, kDocumentNode) includes everything at the top level, so any document with a comment or processing instruction beside the root should not match. The branch conflates "document" with "root".

I could keep the special case and patch it for the document alone, but the general path already handles this. With `around` empty, `inside` probably stays at the document node, and the non-attribute branch then takes its children, which is the whole document text. So I drop the empty-`around` branch entirely and let the document read back alone. The document is not a child of itself, so the test still visits it.

The root element then has no correct read-back of its own, and it is already covered inside the document's text. So the test skips every child of kDocumentNode, not just the non-elements. Both comments change to match: ReadBack now says the document reads back alone, and the test says all of the document's own children are seen in its text. What the test must pin down is that the document node's reparsed text equals XmlOf of the whole document, including nodes outside the root.